The trim handles on the waveform are hard to use without a mouse or a screen. Screen readers get a name and a description for each handle, but nothing about where it sits, how far it can move, or when it has moved. The keyboard only moves a handle by a tenth of a second or, with Shift, by a second. That is slow across a long recording. When the app itself moves focus to a handle, for example on reaching a new stage, no focus ring appears, so keyboard users can't tell where they are. Handles should report their time and range to assistive technology and announce changes. They should also support larger and end-to-end keyboard moves.

Today TrimHandle sets a tooltip, accessible name and description, and handles Left/Right (Shift for a second) by emitting stepRequested. TrimView applies that as an offset to the range's lower or upper bound. Nothing tells assistive technology the handle's value, so a screen reader user hears only "Start" or "End" with no time. The focus-ring logic in focusInEvent only sets focusFromKeyboard_ for Tab, Backtab and Shortcut reasons. When the app focuses the handle programmatically, for instance through TrimView's firstFocus at a new stage, the reason is something else and the ring stays hidden.

I'll give the handle a value model: seconds, minimum, maximum and display text, all set from TrimView::updateLabels. The text reuses timeLabel so speech matches what is on screen. setValue fires a QAccessibleValueChangeEvent only when the seconds or text actually change, so redundant updates stay quiet. An accessible interface installed through installAccessibleInterface exposes these values. Setting a value from assistive technology goes through requestValue, which turns it into a step relative to value_. That way every move passes through the same apply path and the same clamping as the keys. I'd rather not write range_ directly.

For keys, Page Up and Page Down step five seconds. For Home and End I'll emit a huge step instead of computing the bound in the handle. The selection's own rules, the minimum selection length and the duration, already stop the handle where it may go, so the handle doesn't need to know them. The description text grows to mention the new keys. The focus reason rule flips: anything but a mouse click shows the ring. ActiveWindow and Popup reasons still leave it unchanged. In TrimView, the start maximum is clamped to at least zero, and the end maximum to at least lower plus the minimum selection, so a very short recording never yields a maximum below the minimum. The card also gets an accessible name that summarises the recording length and the selected length.

Tests should pin several things down. Home and End land on zero and on the duration, respecting the minimum gap from the other handle. Page keys move by five seconds. value, minimum, maximum and valueText track the labels. A second setValue with identical data sends no event. Programmatic focus shows the ring, while a click does not.